When many sections are added to a hole list, the point index grows its map by repeated doubling and rehashing. Each new end point's slot is also a cold cache miss in a large map. Callers often know roughly how many points are coming and which section comes next. They should be able to pass that along so adding sections gets faster, without changing any results.

Today the hole_path struct in this header offers create, release, claim, the owner lookup, and the tour hooks. A path learns about points only when claim hands it a section that a hole now owns. The indexed path therefore sizes its map by doubling in grow_claims, rehashing every time, and it touches each new point's home slot cold. I am adding two hooks. The first, reserve, takes a point count as a hint that may be wrong in either direction, so the path can size its store once. The second, expect, takes a section that is coming soon, so the path can start fetching the slots it will read. I make both plain function pointers on the path rather than special cases inside the index, because the list layer only ever dispatches through choice->path. Adding size_t needs cstddef.

Every path initializer has to gain two entries in the right positions. The reference path gets no-op functions because its scans keep nothing that a size would help. The list layer needs expect_points and expect_section to forward to these hooks. Because the count is only a hint, reserving must never abort. If memory runs out, the map should stay as it was, which is why allocation failure now returns null and only grow_claims treats it as fatal. Tests should check that search results are identical with and without hints, including an undersized hint, an oversized hint, a zero hint, and NaN end points.